Encoding an I2C read request sits on the hot path of every read. Today it empties the output buffer and then grows it in two separate appends. We want the four request bytes written in one step, with exactly the same bytes on the wire as now.

Right now EncodeRead clears `out` and then calls `codec::AppendLE16` twice: once for `Low16(slave_address)` and once for `Low16(length)`. The result is a four-byte request, address first and then count, each little-endian. The content is fine. The cost is that one tiny, fixed-size message goes through a clear and two growing appends, and each append may check capacity and reallocate. The request size is always known, so I want to fill the buffer with a single `assign` from the four bytes. I compute each byte myself: the low byte, then the value shifted right by 8. That drops the helper for this function only. `EncodeWrite` and `EncodeBusConfig` keep their current code.

The byte order must match what `AppendLE16` produced, which is probably low byte first. I should check the helper to be sure. Truncation still happens through `Low16`, so values wider than 16 bits behave as before. A test should pin the exact four bytes for a few address and length pairs, including values above 0xFFFF and negative values. It should also check that content already in `out` is replaced, not appended to.